Today the program only finds its sounds and pictures in the folder next to its own executable. That breaks an installed build, where content lives in a separate data directory. It also leaves no way for a parent to drop in their own recordings that play instead of the shipped ones.

The content should be looked up across several roots: a user's own folder first, then the installed content. Missing files should be reported at the path where the installed copy was expected. If no content is found anywhere, loading should say so and list where it searched.

Right now TSettings carries ExeFolder, and SoundRoot and ColouringRoot are built by appending "Sound/" and "Pic/Raskraska" to it. ForProgramFolder is the only constructor. So every content path points at the executable's folder, and nothing else about where content lives reaches the rest of the program. To support layered content (a parent's folder over the installed data, found by TContentRoots::Discover or given on the command line), the settings have to carry the roots themselves, not one folder.

I'm keeping the string roots, so that existing path-building code, and the messages it produces, still work against one base folder. I'm renaming ExeFolder to ContentFolder because it is no longer necessarily the program's folder, and storing a TContentRoots alongside it. Lookups go through the roots, so a file under the user root wins over the same relative path under the base.

One alternative is to make every caller resolve through the roots and drop the folder strings. That touches far more code and loses a stable "expected path" for error text. The base root is the natural choice: the test expects "Файл не найден" to name the installed path. I'm keeping ForProgramFolder as a one-root wrapper over ForContent so existing callers and tests keep compiling.

The awkward edge is no roots at all. Base() presumably needs at least one folder, so ForContent takes a Fallback (the program's folder) and builds paths against it. That way the paths still look sensible in messages even though nothing will be found there. MakeGameObjects then checks IsEmpty and throws with the searched folders, and the loader shows that cause after the usual words.

Every user of ExeFolder needs renaming, which still needs a look across the project. Tests should pin down three things. First, a user recording shadows the installed one in a sound pair. Second, a missing file is reported under the installed root. Third, praise phrases are drawn from both roots together.